When the demo's setup is torn down and closing the loaded song fails, the failure has nowhere sensible to go. An explicit close should still tear everything down: the display first, then the sound layer, then every pointer in the shared context cleared. Only after that should it report the song-close failure as a Helper::Exception with the message "Music::unload; Could not unload song". A second close should do nothing and report nothing. Destroying the setup without closing it must never throw. It should do the same teardown and quietly drop the failure.

DemoSetup fills a DemoContext with the device, screen, music, archive, image tool, blitter, frame and pixel routines. Its teardown has to release all of them in order. Music's unload can fail, and it reports that by throwing a Helper::Exception. If that exception escapes partway through teardown, the later steps probably never run. The sound layer could stay initialised and the context could keep dangling pointers. If the throw comes from the destructor, the program terminates.

So I want two entry points with the same ordered teardown. The first is a close() that the owner can call and that can report. It releases the display first, so the window is gone before the sound layer. It holds on to any song-close failure, finishes shutting down sound, clears every context field, and only then rethrows the first failure. The second entry point is the destructor. It runs the same teardown only if close() has not run, and it swallows the failure because a destructor has no caller to tell. I prefer this to simply wrapping the destructor in a catch-all. That would hide the error from owners who want to know, and it still would not guarantee the remaining steps run.

There are edge cases. close() has to be idempotent, so a second call emits no events and throws nothing. The teardown must also cope with a context that was only partly filled. The existing launcher tests already expect nullptr fields when the app leaves early, so that path has to stay working. I will need to check what calls close() or relies on the destructor today, and whether the fake sound's closeResult flag drives the unload failure the way I expect.

The tests should pin several things down. A static_assert should check that DemoSetup is nothrow-destructible. The exact exception message should be checked. The recorded events should be exactly "window destroyed 512x384" then "sound shut down". All eight context pointers should be null afterwards. A repeat close() should throw nothing and add no events. A separate test should let the setup go out of scope without closing. It should expect the same two events, no throw, and cleared music and device pointers.